The undo tests for the editor windows cover character deletion and the customiser's name field. They do not cover the character editor's action buttons: Resurrect, Send to City, Remove All Quests and the companion reset. They also miss picking a possession or a companion race, and typing into a monster description in the second game's customiser. Each of these edits should land as exactly one undo step, with a caption that names the action. A regression here would silently break undo for real edits, so these paths need the same checks as the existing ones.

The test file builds a list of edit cases in `editCases(int game)`. Each case has a group, a kind, a setup function, an action and the expected undo caption. The character editor group already has delete and undelete cases that use the `character` and `pickCharacter` helpers. The customiser group has a name case. Nothing exercises the character editor's action buttons, the possession and companion pickers, or the multi-line monster description.

The action buttons are a problem to test on fresh data because they are no-ops there. Resurrect does nothing for a character who isn't dead, and Remove All Quests does nothing with no quests. Each case first has to put into the record whatever the button takes away. So in setup I pick the character, then mutate `CharacterTable` directly at `SelectedCharacter`: `Dead = 1`, `DungeonLevel = 3`, or quest fields in two guild slots. Then I pick again so the editor reloads from the record. The companion reset also needs a known monster in the slot, so I set `MonsterIndex = 2` and reload once more. Otherwise the reset probably has no defaults to restore.

Four near-identical cases are better as a small table than written out by hand. Each row has a kind, a pointer-to-member for the button and a prepare lambda. The companion reset is not a single member but `ResetComp[0]`, so a null member pointer means "use the first reset button". A small `button` lambda resolves which one. I derive the expected caption from the button's own text through `EditorDocument::plainCaption` instead of hardcoding it. That keeps the test tied to what the user sees and survives mnemonic ampersands in the label. This needs `QPushButton` included.

For the possession pick, the first item slot must not be worn, or the editor probably refuses the change. So I clear `Equipped` and reload before stepping `NameofItem` with `UndoTest::nextEntry`. The companion pick needs only the plain `pickCharacter` setup and steps `CompRace[0]`. Both captions name the slot and the character, for example "Possession 1 of" followed by the character's name. That matches the style the delete cases already use with `characterName`.

The description case only makes sense where the customiser has monster descriptions, so it is guarded by `game == 2`, like the existing picture case. The monster list lives on one of the `CustomiserTab` pages. I search the tabs for the page that is an ancestor of `MonstersList` and switch to it, then pick a row. The action activates `MonsterD`, a `QPlainTextEdit` that needs its own include, and types several characters. It then processes events so any deferred store runs. The point to pin down is that every keystroke stores but the whole burst collapses into a single undo entry captioned "Description of". Like the name case, the caption ends after "of " and carries no record name.

What the tests should pin down in every case is that one action yields one new undo entry with the expected caption. The shared harness that runs these cases probably also checks that undo restores the prior value. I have not confirmed that here. If it does, the prepared "taken away" state must be the state restored after undo, which is why the prepare step comes before the action and not inside it.